The two handlers that let a logged-in caller change their own login defaults, the default environment and the default language, each carry an identical copy of the same guard-and-write logic. A guest caller gets code 49, a caller whose record has vanished gets code 6, and otherwise the setting is written under the login subsection of the caller's record. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both handlers to share one path, so the rules live in a single place. What the wire sees, codes and replies, must not change.

Today IPSetCurUserDefaultEnv and IPSetCurUserDefaultLang each read their strings and fetch CallerSlot(conn). Each then checks IsGuestSlot and returns FR_PERMISSION_DENIED. It looks up CallerRecord and returns FR_USER_NOT_FOUND when that is null. Otherwise it calls SetUserSetting with RecordName(user), a section, kLoginSubsectionName, the setting name, and TextOrNull of the value. The two handlers differ only in the section and setting name. The env handler always uses kLoginSectionName. The language handler uses the caller's env string when IsNonEmpty(env), and falls back to kLoginSectionName otherwise. Both then Reply with the code and return it.

I'll pull the shared tail into a small file-local helper. It takes the slot, the section, the setting name and the optional value, and returns the int32_t code. I'm choosing this over a helper that takes the connection and reads strings, because the two handlers read differently. The language handler reads env and language with specific log messages, while the env handler reads one string with no message. The section choice also stays in the caller. The env-versus-login fallback belongs to the language handler only, so pushing it into the helper would hide a rule that applies to just one of them. The order of checks must stay the same: guest first, then missing record, then the write. A guest whose record is also missing must still get 49, not 6. Computing the section before the guest check is harmless, because it only reads env, which is already in hand, and it has no side effects.

Nothing else in this file needs to change. The Reply calls and their failure messages stay as they are. The helper sits near the other small reply helpers, above NoValueIsOK. It needs a comment giving the three outcomes so the codes are documented in one place.

Tests should pin down the outcomes for both handlers. A guest caller gets 49 with no setting written. A caller whose record was removed gets 6. A normal caller gets SetUserSetting's code, and the value lands under Login for env. For language it lands under the supplied environment when env is non-empty, and under Login when env is empty. A null value should pass through as null.